When a page in the search tab makes requests, the app checks them for video itself. Those checks can reach local or private network addresses that a public page should never reach. They should stay within the page's own network, as a browser's private-network rule does.

Today `RequestWatch` only decides, through `worthChecking`, whether a request looks like video. Nothing relates where the page lives to where the check will go. So a page served from a public host can get the app to fetch a loopback or LAN address on its behalf. I want two static helpers beside `worthChecking`. `reachOf` classifies the page's fully encoded host with `AddressSpace::ofHost` and falls back to `NetworkSpace::Public` when the host is a name other than localhost. `mayReach` refuses only when the target host is itself an address, or localhost, that is more private than the page's reach.

I deliberately do not resolve names here. A lookup now says nothing about where the fetch will actually connect, and redirects can move it anyway. So a name passes here. The real bound is `bounds.reach`, which `MainWindow` sets from `reachOf` for both the source check and the size check, and which the client probably enforces at connect time. `SearchTab` must call `mayReach` before queuing a check. Odd forms such as a bare decimal IPv4 come back as no space, so they are treated as names and left to the connection bound.

Tests should pin three things:
- Host classification across IPv4, mapped IPv6, bracketed and zoned addresses, and "localhost." spellings.
- A Private-bounded fetch to loopback fails and a Local-bounded one succeeds.
- A public page is refused for a private address, while a named target is allowed.